Prompt types, button sets and answers travel through the archiver as bare ints and unsigned masks. That lets a caller pass a button mask where a message type belongs, or compare an answer against the wrong constant, without any complaint. We want these to be distinct, checked types across the archiver and its callers.

Right now the extractor's segment-location loops, LocateSegmentLoop and LocateLastSegmentLoop, warn the user by calling MessageDlg with archive::mtWarning and archive::mbOK. These are plain constants, and the root's MessageDlg takes an int type and an unsigned buttons mask and returns an int. Continue and overwrite answers are ints as well. Nothing stops mixing them up. I am turning the message type, buttons and result into scoped enums so that MessageDlg's signature enforces them. Once the enumerators are scoped, the unqualified names stop resolving, so every call site without a `using enum` has to qualify them, here as archive::MessageType::mtWarning and archive::MessageButtons::mbOK. That includes these two loops.

The change to this file is only a matter of naming. The loop control and the message texts stay the same. Elsewhere, the tests can use `using enum` to stay readable. Button masks still need to combine with |, so the buttons enum needs bitwise operators. A test should pin down that combining them still works. It should also check that an out-of-range type falls back to the information caption, and that the refusing answer is picked correctly for each button set.